When the greedy cover pass starts, it scores every remaining live column again, although the grouping step has already worked out those same scores. This repeats work on large inputs. The greedy pass should reuse the earlier scores and pick exactly the same columns as it does today.

Right now `greedy` builds its initial queue by calling `score(cols[k])` on each column that is not selected and still has `live_ > 0`. It then sorts that queue once. `score` is the costly part, since it has to walk the column's rows against the weights. `group()` has already computed a score for every column when it formed the groups. Between that point and `greedy`, only the groups that were solved exactly have covered rows, and those rows belong to none of the columns handed to `greedy`. So the score from `group()` is still exact. I will keep it per column in a new `scores_` array and read it when seeding the heap. Re-scoring lazily, the way the heap already does later, would still pay for a `score` call on every column up front.

The new array needs to join the `setAccount` and `release` loops so the memory accounting stays per solve. Columns with no live rows are still skipped. Rescoring inside the heap loop stays as it is. The block comment should say why the first score is valid. A test should check that the selected columns, and the order ties break by lowest column, match the old behaviour on mixed inputs where some groups are solved exactly and the rest go to `greedy`.